A table's view can only be narrowed today by its index order, the filter's field equalities and the master link. Programs also need to restrict a view with their own named conditions, which may read other table files. The view has to honour such a condition. It has to stay current when another component posts to or deletes from a file the condition reads. A condition SQLite cannot run should leave the view as it was.

The view's shape is resolved from the ViewSettings once, whenever the view changes. ViewShape holds the resolved order, the filter equalities and the link pairs. ViewSettings equality compares the index name, index fields, filter, filtered flag, master fields and hasMaster. A named condition has no place in either. So a table cannot keep one, the query cannot be built from one, and a change to one would not register as a view change. I plan to add a NamedCondition to both structs. ViewSettings equality will compare it through condition.sameAs, so switching conditions counts as a different view and gets resolved again.

ViewShape::dependsOn also has to change. A named condition may read any column, so whenever one is set, every column counts. That is coarse, but I cannot see which columns the condition's SQL reads, and guessing could leave a record in the view that should have dropped out. On the table side, viewSettings passes condition_ along, and changeView saves and restores it with the other settings, so a failed resolve rolls back cleanly. Setting a condition attaches the files it depends on. A post or delete should re-read the views that depend on that table's file. The resolve code still needs a look, so the condition's SQL gets into the WHERE clause beside the filter. A test should pin down three things: a condition narrows the view, a post in a dependent file refreshes it, and a failing condition leaves the previous settings in place.